Runtime::shutdown can return while a spawned task's captured state is still alive. Some captures use the runtime from their destructors; a store, for instance, cancels its timer when it is destroyed. Such a destructor may therefore run after shutdown has returned and touch a runtime that is being torn down. Shutdown should wait until every task has finished and everything it captured has been released. A test should pin this ordering down.

Today spawn builds a body lambda that captures tasks and the task by value, calls run_guarded(task), and then decrements tasks->running, notifying idle when the count reaches zero. The std::function, and everything it holds, lives inside the body. The body is copied into a detached thread, or posted to impl_->pool if no thread can be started. So the captures are destroyed only when that copy goes away, after the counter is already down. Shutdown, which probably waits on idle, can therefore return while a capture's destructor has still not run.

My fix is to make the body mutable and move the task into a local in an inner scope. I run it there, and only after that scope ends, with the captures destroyed, do I decrement the counter. Moving the task also leaves the copy held by the thread or pool empty, so nothing of the task survives the count. To keep one body for both paths, I put it in a shared_ptr and give the thread and the post a small lambda that calls through it. Then, if std::thread throws system_error, the fallback still has an intact task to run.

For the test, a capture's destructor waits up to 2s for a flag that is set only after shutdown returns. It records whether it saw that flag, and the test expects that it did not.